The null ordering in ORDER BY is decided by a free helper that checks for PostgreSQL by name. Other per-backend choices, such as the AVG cast type and keeping integer sums as integers, are switch statements on the backend kind spread through the aggregate code. These backend differences should live with the rest of the per-backend SQL description, and call sites should ask the dialect directly. The ordering produced must stay exactly the same.

Today every ORDER BY item in the join code goes through order_item(d, expr, desc): the windowed join's ROW_NUMBER ordering, the fallback on "_id", the outer join sort by "__rn", and each mapped sort key. That helper adds " DESC" or " ASC". When d.kind is Postgres it also appends NULLS LAST or NULLS FIRST. It is declared next to the accumulator code even though it has nothing to do with aggregates. The Dialect struct already carries per-backend templates, so I'm giving it nulls_first and nulls_last text and an order_item(expr, descending) member. The member appends whichever suffix applies, and PostgreSQL fills both while the other backends leave them empty. I could have kept the free function and only moved its Postgres check, but the dialect fields remove the kind test entirely. The same approach covers the AVG cast type and integer sums.

In this file the change is purely mechanical: each call becomes d.order_item(...) with the same expression and direction. The free declaration and definition go away. The JSON sort items, the group ORDER BY and the root sort all switch the same way, so they must all move together or the build breaks. Tests should check that PostgreSQL still emits "ASC NULLS FIRST" and "DESC NULLS LAST". SQLite and MySQL should emit only "ASC" or "DESC", including in the windowed join's inner ordering.